There are three problems in automation questions (Word, Excel, Access). First, when the installed server is too old, the error is raised but the server instance is left running, so the next start finds it alive and uses it anyway. Second, the temp-file write error box should default to Retry. Third, closing a document when nothing is held should fail with the familiar "object not set" error.

In startServer, the serverTooOld() check currently just throws kAutomationError, and the app_ it launched stays alive. A later startServer would attach to that still-running instance and carry on with the too-old server, which defeats the check. So before throwing I want to shut it down. I set short timeouts with setTimeouts(kRequestPending, kServerBusy) so a hung server can't stall the close, and I call closeServer() inside a try that swallows Error. The version message has to be the error the user sees, not a failure from the cleanup. In writeTempFile the AbortRetryIgnore problem box currently goes straight to tell(). I'll build the Problem first, set box.box.defaultButton = 2, and then tell it. Retry is the second button, so pressing Enter retries. That index is worth checking against how buttons are numbered.

closeDocument currently goes straight into its type-specific logic. I want an early check that throws Error(91, "Object variable or With block variable not set") when app_ is null, or when doc_ is null for non-Access types. Access works through app_ alone. Error 91 is the code a late-bound call on an empty object would raise, so callers handle it the same way. Tests should pin three things: a too-old server is closed and not reused, a close failure doesn't mask the version error, and closeDocument raises 91 when app_ or a needed doc_ is null.